Hovering over the key button, the filter pills or a part row in the parts panel does not light up the element under the pointer. Sometimes nothing lights up, and sometimes a different element does. The hover highlight should follow the mouse exactly, so users can see which control or row a click will hit.

The draw code decides whether an element is hovered by comparing `hovered` against that element's hit id: `PM_KEY` for the key button, `PM_PILL + i` for the pills, and `PM_ROW + i` for the rows. But `hovered` is probably set by the mouse handler to the position of the hit rectangle in `hits`, not to the id passed to `AddHit`. An index and an id only agree by chance, which is why the highlight is missing or lands on the wrong element. I need to confirm this in the mouse-move code and in `AddHit`. If `AddHit` appends to `hits`, and `hits` is cleared at the start of each paint, then while an element is drawn, `hits.size()` is exactly the index its own upcoming `AddHit` will take.

So I compare `hovered` against `(int)hits.size()` at each of the three spots. I could instead translate the index back to an id. Comparing by index needs no lookup and matches how hit testing already works. The ids stay in use for `AddHit` and for click dispatch, so `hit` in the row loop is still needed. There is one edge case: no other `AddHit` may run between an element's hover check and its own `AddHit`, or the index shifts. I should check that this holds in the pill and row loops. A test should hover the key button, each pill and several rows, and check that only that element is highlighted.